Several tab-screen tests (search, road tab, home, events) each hand-build the same Fuzhou favourite camera and repeat the same "fix the location, geocoder answers Gulou district, Wusi road" steps. The copies drift and bloat the tests. I want one shared way to set these up across the tab tests, so each test states only what differs (id, name, kind, coordinates) and the setup stays consistent.

In the search test, ResultsComeNearestFirstWithTheirFavouriteMarks builds a Varlo by hand. It sets varloId "10005", a puName, cityId "350100" and typeCode "3", then stores it through CoreManager::addFavVarlo. The road tab test repeats the same six lines with different values. The address-label tests in the road, home and events screens each repeat the manager fix and the geocoder's placemark answer. I'm moving both into the shared tab-screen fixture header, which already holds fuzhou() and quanzhou(). The favourite helper takes id, name and type code and fixes the city to Fuzhou. The location helper defaults to 26.08/119.30 and lets the road tab's render test pass 26.0745/119.2965.

The helpers use ASSERT_TRUE inside void functions. That only aborts the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE for the test to stop. The location helper should also assert on the geocoder before answering; the road tab's copies did not check it. Once the local `liked` variable is gone, the search test compares results against the literal "10005" instead. A test should still pin that exactly that camera is marked faved, and that the address label reads "鼓楼区五四路".